When a recorded training session is opened for review, the chart and legend it shows should label the heart-rate bands, including the zone ranges, and hide empty gap bands exactly as the session export already does. That way the two views never disagree about the same session.

Today this file keeps `BandLine` and `BandShown` as private helpers beside `ZoneTimeJson`. `BandLine` adds the zone's range text to zone 1–3 labels and returns the bare label for every other band. `BandShown` always shows a band, except that a gap band (`BandGap12`/`BandGap23`) appears only when `HasGap` says the zones leave a gap there or some time fell into it. The new session chart and its legend need the same wording and the same rule. Copying both helpers would let the two drift apart. I move them into the shared zone-time code next to `BandLabel`, `HasGap` and the new band colours, and this file uses the shared versions instead.

That shared code has to declare them. This file probably needs to include that declaration, and I still need to check that no name clash is left behind. Tests should pin a few cases. `BandLine` should give the range text for zone bands and the plain label for below, above, gaps and no heart rate. `BandShown` should be false for a gap band only when the zones have no gap there and the band's time is zero.